Audiobooks saved as sound are missing things listeners expect. A book saved as one file has no chapter marks, so a player cannot jump between chapters. Chapter files and the single file carry only title, artist, album and track, without the book's year or cover. There is also no way to choose a bitrate for formats that have one. I want the single file to mark where each chapter starts, using its heading or its number if it has none. Both outputs should carry the year and cover, and the chosen bitrate should be used. Resuming must not keep a file written at a different bitrate.

Today the two save paths each fill a `SoundTags` by hand. `SaveChapterFiles` sets the title, artist, track and album of each chapter. `SaveOneFile` sets title, artist and album for the whole book. Neither copies the book's year or cover. I add one helper that fills the shared tags from `BookInfo`. Each path then overrides only what differs: the chapter title and track number for chapter files, and the chapter list for the single file. That way the two paths cannot drift apart again.

The chapter marks are the real work. `StreamedJobs` currently returns a flat list of jobs plus a parallel `chapterOf` vector, and it is used only to count fully kept chapters afterwards. To place a mark I need to know the moment the first job of a chapter begins writing. A chapter's length is unknown until it is rendered, so I cannot work out offsets ahead of time. Nor can the sample sink tell on its own where one job ends, because it just receives blocks. So `StreamedJobs` records, for each chapter, the index of its first job. The render controller gains a `jobDone` callback, and the writer opens a chapter from that callback. When job N is done and N+1 is some chapter's first job, I call `StartChapter` with that chapter's index. The first chapter starts at zero anyway. Since `jobDone` fires in job order after the job's samples have all reached the sink, the mark lands at the right sample.

Only a book with more than one chapter gets marks, because a single mark would be noise. A chapter with an empty title is named by its 1-based number. With the first-job indices in hand, `KeptChapters` checks the kept flags over each chapter's range instead of through `chapterOf`. One case needs a look: a chapter whose document range yields no jobs. It would share its start index with the next chapter. `std::ranges::find` would then start only the first of the two, and `KeptChapters` would count the empty chapter as kept, as the old loop also did. I should check whether `DocumentsOf` can return nothing for a real chapter.

For the bitrate, `JobSoundFile` gets a `bitrate` field and `WriteSoundFile` takes it as an argument. The sample callback becomes a `SoundWriter` with `Write` and `StartChapter`, which is probably also how the cover and chapters reach the encoder. In `SaveChapterFiles` I pass the whole `JobSoundFile` to `SoundFileKey`, so the key covers the bitrate as well as the format and tags. A chapter file written at another bitrate then no longer matches and is rendered again. `SoundFileHasKey` now takes the format, presumably so it knows how to read the key back for that container. The worker code, the kept-sample cache (which writes FLAC with bitrate 0) and the tests all have to move to the new signatures. The dialog should pass a bitrate only for formats that have one and 0 otherwise.

The rest stays as it is. The cache folder handling, the removal of kept samples after the single file is written, and the kept-chapter note are unchanged apart from the new struct.

Tests should pin down several things. A multi-chapter single file must carry marks at the sample offsets where each chapter's first document begins, titled by heading or by number. A one-chapter book must carry no marks. Both outputs must carry the year and cover tags. Resuming must skip a chapter file at the same bitrate and rebuild it when the bitrate changes. The kept-chapter count must still come out right when some jobs take kept samples and others do not.